The air preview test decides whether anything was drawn by comparing a single pixel near the top-centre of the picture with the corner pixel. That is fragile: if the layout shifts, the sampled spot can land on blank space. The test should reliably confirm that the heading and first rows were actually drawn.

Right now the check after the preview shows takes `Picture1().Image()` and asserts that the pixel at half the width and a twentieth of the height differs from the pixel at (2, 2). That only proves something was drawn if the heading happens to cover that exact point. A small change in font, page scaling or heading alignment could move it off that spot, and the test would fail though the drawing is fine. It could also pass on a single stray mark.

I want to count instead. I'll scan every pixel in the top tenth of the image across the full width and count those that differ from the background at (2, 2). Then I'll require more than 100, with a message naming the heading and the first rows. A threshold is better than checking a few more pixels because it does not depend on where the text sits. It still catches a blank picture or one with only a few stray pixels.